The lambda bodies in the audio capture code, such as the block and broken handlers in the microphone source and the multimedia capture, are indented differently from what the project's formatter now produces. Bring them into line so a formatting check reports no differences and later edits don't pick up unrelated whitespace churn.

Today the lambda bodies are indented relative to where the lambda itself opens. In MicrophoneSource::start, that is the capture list inside the Handlers initializer. In MultimediaAudioCapture::start, it is the lambda passed to QObject::connect for stateChanged. The formatter instead wants the bodies indented from the enclosing statement, so the conversion-and-emit lines and the StoppedState/error check shift left. Some of the closing braces also move. The `};` that ends the handlers initializer ends up at an odd-looking deeper indent. I take the formatter's output as it is rather than hand-tuning those spots, because any manual adjustment would just be undone on the next format run.

Nothing about behaviour changes. The captures, the isEmpty guard before emitting samples, the failure message and the condition that calls broken() all stay exactly the same. Other files with lambdas passed as arguments probably need the same treatment, and I should check them too. There is no logic for a test to pin down. The check is that the project still builds and that running the formatter over these files leaves them untouched.